The voice and music clip pages pick icons for their play, stop, delete, effect and zoom buttons, and for the play/pause toggle, from clip-specific icon IDs. We want these buttons to use the shared, general-purpose icons the rest of the app uses for the same actions. Then the pages look consistent and don't depend on a duplicate set of clip-only icon resources.

Today the voice button table, kVoiceButtons, maps IDC_CLIP_PLAY, IDC_CLIP_EFFECT, IDC_CLIP_STOP, IDC_CLIP_DELETE, IDC_CLIP_ZOOM_IN and IDC_CLIP_ZOOM_OUT to IDI_CLIP_PLAY, IDI_CLIP_EFFECT, IDI_CLIP_STOP and so on. The music page's kMusicButtons does the same for its subset. CClipPageBase::ShowPlayButton swaps between IDI_CLIP_PAUSE and IDI_CLIP_PLAY when playback toggles. I'll point all of these at the generic IDs: IDI_PLAY, IDI_PAUSE, IDI_STOP, IDI_DELETE, IDI_ZOOM_IN and IDI_ZOOM_OUT. The effect button is the odd one. Its closest shared icon is IDI_VOICE_ADJUST rather than a like-named IDI_EFFECT. Before relying on these names I still need to confirm that each generic ID exists in the resource header and the .rc file.

IDI_CLIP_ADD has no generic counterpart in this change, so it stays as it is. The start and end buttons keep 0, meaning no icon. The music and voice tables must change together, and so must ShowPlayButton. Otherwise the play button could start with one icon and switch to a different-looking pause icon after the first toggle. Once nothing references the old IDI_CLIP_* play, stop, delete, effect, zoom and pause resources, they can probably be dropped. That needs a project-wide search first. There is no automated UI test. I'd check by eye that every button shows an icon and that play/pause still toggles correctly on both pages.